When the tool asks a radio to switch to another mode during detection and the radio then fails to answer or to tune, the radio stays in that other mode. It should always be sent back to mode 1 before the port closes, so it keeps working normally afterwards.

Today the table-driven test ties the final mode reset to `c.tuned`. When a case tunes, it expects the last frame sent to be `ModeFrame(1)`. Otherwise it expects `ModeFrame(1)` never to be sent. That fits the current behaviour, where the restore happens only on the success path. But a radio that received `ModeFrame(6)` and then went quiet or failed is left in mode 6. The condition that matters is whether we switched the radio away, not whether tuning worked. The restore itself probably has to move so it runs on every exit after the mode change, including timeouts and errors, before the port closes. That code still needs a look.

In the test I drop the dependency on `c.tuned`. Instead I check whether `ModeFrame(6)` appears in `t.radio.ReceivedFrames()`. If it does, the last frame must be `ModeFrame(1)`. If it doesn't, `ModeFrame(1)` must never be sent, so a radio we never touched gets no stray mode command. Basing this on the frames actually sent, rather than on a new per-case flag, keeps the rule the same across all cases. It also catches an unanswered mode request, where the radio was still sent mode 6 even though it never replied. The other checks stay as they are: `FreqRange`, `modelChanges`, and the port being closed.